A numeric seek on an index tag rereads the whole compound index on every call. It reads the file header, the directory and every tag's full header, expressions included, only to find one tag's root and key length. When a table is looked up record by record, this costs a lot of time. A seek should read only what it needs. It must still see the file as it stands now, since another program such as the ERP may have written to it since the last read.

Today seekNumber in StructuralIndex calls readTags and walks the result until the name matches. readTags clears the page cache when nothing is being changed, then reads the directory header and a full header, with expressions, for each tag. A seek uses only root, keyLength, options and the descending flag, so most of that work is thrown away. I will add readTagForSeek, which clears the cache the same way and reads a cut-down summary of the directory header. It takes the name and offset of each entry and reads only the matching tag's summary, or returns nullopt. The name-trimming loop moves into directoryEntries so readTags and this path share it. I want to keep the cache clear, because a fresh read of the directory is what catches changes made by another program.

There is one edge case. The file may have grown since m_size was last set, so an offset past it could be a newly written page and not damage. checkOffset will therefore ask m_file.size() again when an offset lies beyond m_size, except while changing. That means it can no longer be const. Tests should cover a seek on a tag added or moved by an outside writer past the old size, a missing tag name, and a key length out of range, which should still be reported as damaged.